When one queued command throws, the command thread dies, and every command queued after it never runs. The page then waits forever for replies. Each failing item should be contained, so the items after it still run in order and the queue still drains at shutdown.

Right now CommandQueue::loop pops the next item under the lock and calls work() bare. Any exception escapes the loop and ends the worker thread. Every later item is stranded, and a destructor that waits for the queue to drain may never return. The per-command wrapper in run_command is getting its own try/catch, so a handler that throws still answers the page with a "failed" reply. The queue itself should not depend on every caller doing that, though. The simplest general guard is a catch (...) around work() inside the loop, with nothing done in the handler. The queue has no reply channel of its own, so swallowing is all it can do there. Reporting the error stays the job of whoever pushes the item.

The test should push four items: a normal one, one that records itself and then throws std::bad_alloc, one that throws a non-exception value (7), and a final normal one. Destroying the queue in an inner scope waits for it to drain. The test then checks that the recorded order is exactly 1, 2, 4. That proves the items after a throw still run in arrival order, and that throws of both std::exception types and arbitrary values are caught.